The "load a UI string by id, fall back to a built-in default" helper is private to the variable editor. Other modules, such as the comm-port detect scan and the download code, hard-code English text instead. Make this lookup available project-wide so every module can localize its strings the same way.

Today CVarEditModel::fnInit fills the OK caption from fnGetUiServices()->fnLoadString (165 in edit mode, 166 otherwise). If that returns empty, it falls back to fnUiText, which lives in the varedit row code. That helper loads an id and returns the UTF-8 fallback when the result is empty. Because it sits with the variable rows, the link code can't reach it without depending on the editor, and that is probably why strings like "(Pass)Port" are built from literals there. Copying the helper into each module would drift, so I'm moving it to a foundation header as fnUiString. The behaviour stays the same: an empty load gives the fallback.

In this file I include the new header and switch the two fallback calls (61035 and 32834) over. The outer fnLoadString(165/166) check stays as it is. The other callers need the same switch: VarView, GVarFrame, DlgVarDef and the header text. Once the old helper is deleted, any caller I miss will fail to compile. A test should check both paths: when the ids have no loaded text, the button reads "修改" in edit mode and "新增" in add mode, and a loaded string wins whenever it is non-empty.